When the kernel's event queue overflows, the watcher rescans the sync folder, but any removal the coalescer already holds from before the loss still goes to the server. If the item came back while events were lost (put back, moved back, copied back), the server deletes something that exists locally. A related problem: a folder removed and then recreated as a file of the same name currently loses the folder's delete. After lost events, only items that are really gone should be sent as removed. A file that reappears should be uploaded again, because its content may be different.

Right now `removed` pushes a delete operation and ignores `isFolder`. The rescan after an overflow walks the tree, but nothing reconciles the pending delete operations with what is on disk. So a delete recorded before the loss is still handed on even when `lstat` finds the item again. Separately, `created` treats "delete then create of a file at the same path" as a replacement. It erases the delete and marks the path modified. That is wrong when the deleted item was a folder. Its children's deletes may stay, but the folder's own delete vanishes, and the server keeps a folder where a file now is.

To fix both, each delete needs to remember whether it was a folder, so `Operation` gets an `isFolder` flag. It stays out of `operator==` because the journals don't record a kind. `created` then merges a delete into "modified" only when the delete was not a folder. I'll also pull the reverse search for "last operation naming this path" into a small helper, since it's shared logic.

For the reconciliation I'll add a coalescer method that takes an existence predicate, rather than having the watcher edit operations itself. That keeps the coalescer testable with a fake predicate, and the watcher passes an `lstat` check that also compares the directory bit. A delete can be withdrawn only if it is the last operation naming its path, as old or new path. If a later rename lands on the path, the thing there is the renamed item, and the earlier delete must stay. One backward pass tracking named paths handles that in linear time. A withdrawn file is marked modified, because its content may differ. A withdrawn folder adds nothing: its children are judged separately, so deletes for children that didn't come back survive. A folder whose path now holds a file fails the kind check and keeps its delete. If anything is withdrawn, `touch(now)` is called so the window stays open.

Tests need to pin down several cases. A removed file found again goes up as modified. A folder found again keeps its children's deletes. A folder replaced by a same-named file keeps its delete. A removal followed by a rename onto the path stays. The file-made-over-removed-folder case keeps both deletes. At watcher level, I need a way to really lose events up to an overflow, then check which removals and uploads reach the sink.